When a parameterized test fails, gtest prints each case struct as an opaque dump of its bytes, which tells nobody which case broke. Failure output should name the case in a readable way, such as the error, the case name or the message, so a failure can be traced quickly.

The parameterized suites in this file take plain structs as parameters: FailureCase for DisconnectFailureTest, RollBackCase for RollBackTest and MessageCase for ComposeFinalMessageTest. None of these structs has a printer, so gtest falls back to a hex dump of the object's bytes when it reports a failing parameter. With std::string members and a Lines member in the struct, that dump is useless for finding the row. Gtest looks up a free PrintTo overload by argument-dependent lookup, so I'll put one next to each struct.

Each overload prints a single field that identifies the case: the error for FailureCase, the name for RollBackCase and the message for MessageCase. I'll route that field through testing::PrintToString so it comes out quoted and escaped, which keeps accented or odd text readable. Printing every field would be noisy, and I don't want a new case-naming scheme either. The other test files get the same treatment, and they print one to three key fields in the same way. These structs share names across files (FailureCase, CheckCase, ModeCase), so each overload has to stay inside its own file's scope, like the struct it prints, to avoid clashes at link time. That scope probably needs a quick look in each file.